The send hub can request master and input block sends to the device, but it has no way to request the option/system block. When a preset read from the device starts, the view also leaves its Wi-Fi reset button enabled even though the device is no longer in sync. Both gaps need closing.

CSendHub already has RequestMasterBlockSend and RequestInputBlockSend. The input one sets g_nFlags[kFlagInputRequest] to 1 only when flag is set and IsLinked() holds, and otherwise to 0. The option block is signalled through the global g_bSendSystem8, which probably lives in ModelGlobals.h, so that header has to be included. I only set it to 1 when flag and IsLinked() are both true. I never clear it here, because something else probably resets it once the send goes out, and clearing it on a zero request could drop a send that is still pending. I still need to check that reset path.

In ReadPresetFromDevice, g_bDeviceSynced drops to 0 before the CanQueue() check. At that point I disable the view's Wi-Fi reset button, guarding against a null m_view. Re-enabling the button after the sync finishes needs to happen elsewhere. Tests should pin down two things: an unlinked hub leaves g_bSendSystem8 untouched, and a read turns the button off even when queueing fails.